Importing plan text should only ever add plans, but today an import can be oversized. One import might hold far more rows than the plan list can ever contain, or be much bigger than any real export. Such input should be refused outright, like the other hostile imports. It should not be run, and it must leave existing plans untouched.

The hostile-import test in AnImportTextCanOnlyAddPlans already lists inputs the importer must reject: an attach, a pragma, a trigger and others. Each case is checked under SCOPED_TRACE with its name. None of them tests size, though. New plans take free ids and stop at 200, so an insert carrying around 200000 value tuples can never be legitimate. A single value of several megabytes is also far past anything an export writes. The importer probably has to refuse both before executing anything, by bounding the text length and the row count. The exact limits, and where the check lives in the import code, still need a look.

I'll add two cases to the same table. The first builds one insert with 200000 extra tuples through an immediately invoked lambda. The second is an insert whose value is a 9u << 20 byte string. Putting them in the table lets them reuse the existing assertions that the import is refused and that the plans stay unchanged. While I'm in the file, I'll also rewrap the overlong loop header in APlanWithoutAPageOrAnExpressionIsRefused.